The launcher can open the gamma and Ringbom Stirling simulators, but the two-piston (Rider) engine simulator is not available from it. It should be added: created with the other windows, opened from the launcher, and having its placement and parameters stored when the program ends.

KelvaneProgram owns every window through a unique_ptr. Today those are the launcher, gamma and Ringbom windows. It exposes each through an accessor and, in End, runs FormDestroy on each under RunGuarded so that placements and parameters get written. The new Rider form has to follow the same path. I forward-declare TRiderStirlingMainForm in the header, add a rider_ member next to ringbom_ and add a Rider() accessor. The accessor lets tests reach the window the way they reach the others. In the constructor I create rider_ with the launcher as parent. Then I set launcher_->showRider to show it modally, which probably means the dispatch form needs that callback and a button.

In End, the rider's FormDestroy gets its own RunGuarded call, so a failure there cannot stop the other windows from saving. A test should check that the launcher opens the Rider window. It should also check that ending the program writes its settings to the "Rider" section.